When the device model changes while the incoming-call screen is open, its background pieces stay cut for the old layer sizes, so the wallpaper no longer fits the resized layers. The screen's page renderer also has no way to reach its wallpaper piece, which it needs, for example, to draw the frosted bar. The wallpaper should follow a model change and be available to the page renderer.

Right now `prepareWallpaper` cuts the picture into `workspace.wallpaper`, using the design size and the bars and page layer sizes from that moment, and then lets the picture go. After `applyDeviceModel` calls `resizeLayers`, those pieces are stale. There is nothing to cut again from, because only the pieces are kept. So I keep the source in a new `wallpaperPicture` member and add `refitWallpaper`, which runs `prepareWallpaper` on it again. I copy the picture into a local first, because `prepareWallpaper` assigns `wallpaperPicture` from its own argument. Passing the member in by reference would mean assigning it to itself.

`applyDeviceModel` should refit only when the current module reports `usesWallpaper()`. The refit also reads "单选框14" to pick sharp or blurred, so that setting should carry over. Separately, `PageContext` gets a `wallpaper` pointer to `wallpaper.page`, so the call-screen page can read its piece. It defaults to null for contexts made without a workspace. A test should switch the model with a wallpaper loaded and check that the piece sizes match the new page and bars layers.